The reference dialog's reply handler decodes offsets and reference values from raw replies itself, repeating the decoding and the incomplete-set handling in every state. The fields and the read-back comparison should accept a raw reply plus its model family and do the decoding themselves, so the state table stays short.

Today ReferenceFields::takeOffsets and takeValues take spans of already-decoded optionals. ReferenceDialog::onLineFrame therefore calls readOffsets or readReferenceValues for each step, passing m_modelFamily and the offset count, and does this again for the read-back steps. The read-back comparison takes the same decoded spans, and the dialog has to reset m_readBack by hand before comparing the offsets. The reply parsing is scattered across every caller. I will change both take functions to accept the raw reply bytes and an int modelFamily and to call the decoders themselves. For offsets the size comes from m_set.offsets.size(). That also lets this header drop its optional include.

The callers have to follow. onLineFrame passes the reply straight through. ReadBackComparison gets compareOffsets, which clears m_differs itself, and compareValues, which adds to it. I am deliberately not just moving the decoding into the dialog's own helper, because the fields and the comparison are what own the counts and how each entry is interpreted. The return value keeps its meaning: it is false when any entry is missing, and those entries keep their old values. A test should pin that partial-reply behaviour for both offsets and values, and check that a second read-back starts with an empty difference list.